Logging can hold the caller for as long as the log daemon likes. If the daemon is alive but not reading, because it is stopped or far behind, its socket fills and every log call blocks in send. Since the driver logs from inside its work, a fingerprint operation can stall indefinitely behind a sleeping syslog. The console fallback has the same problem when the console is a slow serial line or a terminal nobody reads. Logging should never hold the caller for more than a short moment. A record that cannot be delivered promptly should be dropped. Once the daemon reads again, records should reach it again.

Right now SendRecord takes the connection lock, connects if needed and calls SendAll. SendAll loops on a plain blocking send with MSG_NOSIGNAL and retries on EINTR. Any other failure or a zero return gives false, SendRecord then disconnects and tries once more on a fresh connection. When the daemon simply stops reading, send never fails. It just waits, with the mutex held, so every other logging thread queues up behind it. WriteConsole opens the console with a blocking open and write, which can stall the same way.

I don't want to set the socket non-blocking at connect time and drop the first time it says EAGAIN, because a brief burst would then lose records the daemon would have taken a moment later. I'll pass MSG_DONTWAIT on each send instead. On EAGAIN I poll for POLLOUT with a short bound, kRoomWaitMs at 100 ms. That absorbs a short hiccup but caps the wait. A daemon that is stopped for a long time would still cost 100 ms per record, which adds up over thousands of records. So I'll keep a stalled flag on LogConnection: once a record has been dropped, later records skip the poll and are dropped at once. The flag clears as soon as any send writes bytes, and it also clears in DisconnectLocked, so a fresh connection starts from scratch.

SendAll needs to report three outcomes rather than a bool, so it will return Sent::Yes, Dropped or Broken. For a stream socket, a partial send followed by a drop would leave half a record on the wire. The next record would then be glued onto it, and the daemon would parse garbage. So if any bytes went out before giving up, the result is Broken. SendRecord disconnects on Broken, and the next record starts on a clean connection. Any other send error is also Broken, as before. Dropped counts as delivered in SendRecord: the daemon is alive, only busy. Returning false there would push records onto the console fallback, which is exactly the flood I'm avoiding. SendAll now takes the LogConnection so it can read and set the flag. It is only called with the lock held.

One thing to decide is what happens on Broken. SendRecord still reconnects once. On that new connection stalled is false, so a full new socket can cost at most one more 100 ms wait. That is acceptable. For WriteConsole I'll add O_NONBLOCK to the open. A full tty write then returns EAGAIN and the record is lost rather than the caller being held. The existing check on the first write's return already skips the "\r\n" in that case.

The comments on SendRecord and WriteConsole need updating. They should say that a busy daemon counts as delivery and that a slow console drops records. I also need poll.h.

For the test, I'll bind a datagram socket that never reads, point the logger at it, and log far more records than a socket queue holds, say 2000. The logging runs on another thread with a generous timeout, so a regression fails the test rather than hanging it. Then the daemon drains its queue. Some records, but not all, should have arrived. After that, one more record must arrive intact, which shows the stalled state clears once there is room again and that the connection survived.